The live host test that checks the landscape moves while music passes through is too easy to pass. It counts how many pixels differ between an early and a late frame, and how many distinct colours the whole late frame has. A flat single-colour change over a busy background would still pass. The test should confirm that what changed is a varied landscape of heights drawn through its colour map.

Right now `changedPixels` counts the positions where the early and late frame buffers differ, and the test requires more than 2000 of them. Separately it builds a set of every colour in `late` and expects more than 64. The trouble is that the colour count covers the entire late frame, including parts that never changed. Static chrome or a background gradient could supply those colours while the moving region is one solid fill. So the two checks together don't show that the landscape itself is what moved.

I'll replace the helper with one pass, `changeBetween`, that returns both the number of changed pixels and the number of distinct colours among those changed pixels, taken from `b`. Using the late frame's values measures what the change looks like now. Bundling the two in a small `Change` struct keeps one loop, with the same shortest-length bound as before. Because the colour set now covers only changed pixels, I can raise the threshold to more than 200 colours. The test then asserts that more than 2000 pixels changed and that they span more than 200 colours. A comment should explain that the goal is heights through the colour map, not one flat colour.